Appends that honour a work meter only take a whole string as their tail. Code that builds output from raw byte runs, such as escaping or serialising text a piece at a time, therefore cannot have those copies metered, so long XML or attribute output may run past the work limit. I want a metered append that takes a byte pointer and a count. When the meter ends the work, it should leave the holder's string as it was, the same as the string-tail version does.

Today string_append_looking grows the held string in place only when it is not shared, has room for the new length plus 16, and is not the tail itself. The check `held != tail` is what stops a string appended to itself from being read while it is written. Once the tail is just bytes and a count, that object identity is gone. The bytes could be a slice of the held block, so the guard has to become an address test. The test asks whether the pointer falls between string_bytes(held) and string_bytes(held) plus its capacity. In that case the append always goes through a fresh block, because growing in place would read the bytes as it writes them. I will include the end of the block in the range as well, since it costs nothing. With that, string_append_looking can call the byte version with string_bytes(tail) and tail->length and keep only its own null handling. A null place still gives 0. A null tail with a valid place still gives 1. The length cap against kMaxBlock and the release of the new block on a failed copy stay as they are, and the cap and the copy use count in place of the tail's length.

The header needs a declaration next to the string version. Callers that copy escaped pieces will probably move to it. Tests should cover three cases. First, appending a slice of a string's own bytes to itself, with spare capacity, gives the right text. Second, appending a whole string to itself still works. Third, a meter that runs out mid-copy leaves the original string untouched and returns 0.